When a saved job lists a BIN file whose burn address falls inside the range already taken by the file before it, opening that job should not quietly accept the overlap. The user should get the same warning as when adding such a file by hand ("该文件烧录地址处于上一个文件烧录范围内"). The overlapping entry should be left out, and the earlier file should stay loaded with its real length. This matters because overlapping images would overwrite each other on the chip. The job-window tests should also cover this case.

The data-driven test openingAsksOrRefuses saves a job with a single c.bin of 0x20 bytes at 0x400. It then always rewrites that file with 0x24 bytes before opening the job. So every row either hits the "file changed since saving" question or an earlier refusal, such as another chip or a BIN with no address. The final check ties imageLength[0] to listed, expecting 0x24 or 0. No row puts two files into one job, so the rule that one file must not start inside the previous file's range is never exercised on the loading path.

I want a row where the same c.bin is listed a second time at 0x41C. That address is inside 0x400 to 0x420, the span of the first 0x20-byte file. Opening should show the overlap message and keep only the first entry. That gives fileCount 1, NoErase carried over from the job, and imageLength[0] equal to 0x20. The message text is probably the one the manual add-file path already uses. If loading does not go through that same check, the job-opening code needs a look and probably a fix so both paths refuse overlaps the same way.

The unconditional rewrite to 0x24 bytes gets in the way. In the overlap row it would bring up the "changed" question first and confuse which dialog the ModalDriver answers. So I make the rewrite depend on a new changed column, true only for the two "changed" rows. A second column gives the address of the repeated listing, with 0 meaning the file is listed once; the spec appends the extra JobFile only when it is non-zero. The expected length can no longer be worked out from listed, because the overlap row keeps one file at 0x20 while the used-changed row keeps one at 0x24. I add an explicit length column instead. The rows then pass plain string literals for the answer, and for the message in every row but the two that use asked, which QTest turns into the QString columns.

Edge cases worth noting: the existing rows keep their old meaning. The other-chip and no-address rows now leave the file unchanged, which is fine because they are refused before any change check. The declined row still expects nothing listed and FullErase. An address exactly at 0x420 would be the boundary. I am not pinning that here, but the comparison in the check should treat the end as exclusive.

The test should pin down the exact warning text, that only the first file survives, that the erase mode from the job is kept, and that the surviving image has the unchanged 0x20 length.